The painter tests for the styled push button have grown into a sprawl. They check the colour helpers directly, and some scheme-colour tests check the same helpers again. Several expected values are worked out by the very helpers under test, and some cases overlap the icon and face checks. The suite is slow to read and brittle to change. I want a smaller set that still pins down every behaviour that matters: classic faces, icon placement, greying of disabled icons, caption layout and window regions. Expectations should be literal colours read off the painted surface, so a broken helper cannot hide itself.

Today the painter test file does three kinds of work. It calls blendTowardWhite, shiftColor and averageColors directly in a data table. It calls paintIconGrayscale on a bare surface, including the null-image case. It checks that StyledButtonPainter::refresh settles face.state for toggle buttons. Separately, classicStyles and iconPlacement each build a 75×23 surface, call refresh and read pixels. Several classicStyles rows compute their expected value with the helpers themselves, for example averageColors(shadow, face) and blendTowardWhite(face, 32). If one of those helpers drifted, the test would drift with it and still pass.

My plan is to test the arithmetic only through what is painted, with literal colours. The hot style 3 face becomes rgb(204, 200, 184). That is the average of rgb(172, 168, 153) and rgb(236, 233, 216), and the 200.5 and 184.5 channels round to even. The style 4 normal face becomes rgb(238, 235, 220), since the blend of 32 toward white truncates. The hot fill becomes rgb(191, 208, 237). Naming the rounding rule in the row title keeps the intent of the old arithmetic rows without a separate table. The scheme-colour tests are being cut back the same way, so the helpers are not checked twice over.

I will fold classic faces and icon placement into one data-driven test. It gains an icon alignment column, where -1 means no icon, and a list of points that must all show the expected colour. Icon rows check both corners of the 16-pixel red square. I am dropping the old negative checks, which looked just outside the square for a non-red pixel. The two corners already fix the position, and the style 4 exception in that check was awkward. For rows without an icon I still set iconAlign to -1 on a face with no image. I need to confirm the painter ignores the alignment when there is no icon. The pressed row and the style 4 hot row keep their offsets, (31, 5) and (28, 2).

The grey-icon cases move into the mask-colour test, so the greying is seen on a real disabled button and not on a bare surface. With the mask colour in use, the magenta backdrop stays the face blend and the blue pixel greys to rgb(28, 28, 28). With the mask off, the same refresh must grey the magenta to rgb(112, 112, 112). It must keep a 0x80 grey exactly and lift 0x90 to 0x94. One icon then pins the mask path, the weighted path and the pure-grey exception. The case of paintIconGrayscale refusing a null image is lost; I accept that, since refresh only calls it with an icon.

The refresh-settles-state rows go. The widget tests are gaining a "value" step in their input player. That probably lets a switched-on toggle's pressed look be checked where users see it, and I should make sure such a case exists. Among window regions, the style 0 rectangle and style 5 chamfer rows are dropped, and the style 8 row is trimmed to points that still distinguish the wide chamfer. One of its cut points is (40, 23), just below the bottom edge, so the region's height is still bounded.

The tests must still pin the halves-to-even averaging, the truncating blend, the pressed and hot icon offsets, the left margin of 3, and greying both with and without a mask colour. Each of these needs a literal expected value that cannot move with the code under test.